The mapping from a G17/G18/G19 plane to its host axes (first, second, across) is written out twice: once in the arc/compensation code and again in the canned-cycle expansion. The two copies can drift apart. There should be one shared mapping that both places use.

Right now two files each hold a private struct and an AxesOf function in an anonymous namespace, with the same switch. kZX maps to {2, 0, 1}, kYZ maps to {1, 2, 0}, and kXY falls through to {0, 1, 2}. The arc code calls its struct PlaneAxes. The cycle code calls its struct Axes, and ExpandCycle uses it. If someone fixes the axis order in only one copy, arcs and cycles would disagree about the plane. Since the data depends only on Plane, the natural home is next to the Plane enum in this header.

I move PlaneAxes and AxesOf there, make AxesOf constexpr, and keep the comment about counter-clockwise order. I delete both local copies and change ExpandCycle's local variable from Axes to PlaneAxes. I still need to check for other callers of the old Axes name. A test could assert AxesOf for all three planes at compile time with static_assert.